Tests that script answers to dialog questions with custom buttons can only say which button is picked. They have no way to make something change while that box is still open, before the answer comes back. So the code that reacts to state shifting underneath an open question goes untested.

Today ScriptedDialogs keeps a plain queue of button indices in m_choices. When choose is asked an unscripted question it reports a failure and returns the last button. Otherwise it pops the next index, checks it is in range and returns it. Nothing can run between the box opening and the answer, so a test cannot simulate the world changing while she reads the question. One option is a separate queue of callbacks, but that would drift out of step with the choices. Pairing each button with an optional std::function, and giving the parameter a default, keeps the two together and leaves existing answerChoice calls working unchanged.

Then choose destructures the pair, pops it, and runs meanwhile only if one was given, before the range check and return. I copy the pair off the front before popping because the callback might script more answers. A test should pin down that the callback runs before choose returns and that an empty callback is harmless.